As the booking history grows, the planner and the availability check get slower. Drawing a few weeks of the planner, or checking whether one vehicle is free for a period, ends up reading years of finished bookings that cannot touch those weeks. A single-vehicle check also pulls in every booking of the vehicle's type, even when no type-only booking falls in the period. The planner is now the main way into bookings and availability, so these reads must stay quick on a large history. The set of bookings returned must not change.

Today `prenotazioni` builds one query. Its state filter is `p.Stato = 'attiva'`, or, when `f.storici` is set, a list that also takes in 'convertita' and 'mancata', and 'annullata' too if `f.annullate` is set. Overlap with the period is `p.Dal < ? AND p.Al > ?`. The only index that fits is on (Stato, Dal), so for each state the engine walks every booking that starts before the end of the period. For past states that is almost the whole history. Only the `Al > ?` test throws those rows away, one by one.

The cause is that one range bound can't fit every state. Active bookings mostly lie ahead, so bounding them by start is selective. Converted, missed and cancelled ones lie behind, so bounding them by end is what narrows them. I'll split the read in two. Active bookings use (Stato, Dal). The other states use a new (Stato, Al) index, which has to be created in the schema setup next to `idx_prenotazione_stato`. In each read I wrap the other column as `(p.Al || '')` or `(p.Dal || '')`. SQLite then can't choose the wrong index for that read. The comparison result stays the same, because the dates are stored as text and a NULL still yields NULL. I thought about an OR or a UNION in one statement. Two plain reads through the same row-building loop are simpler, and the plan for each is easier to check. The bound values stay in the same order (al, then dal) for both reads, so one `valori` list serves both.

The state sets don't overlap, so no booking can come back twice. Without `storici`, only the active read runs, as before. One difference is that active bookings now arrive before the historical ones, where before the order was mixed. I need to check whether callers of `leggi` sort or depend on order. They probably sort, but it needs a look.

The second cost is in `verifica`. `conTipo` is true whenever a real vehicle with a type is checked, so every such check also reads all bookings of that type. Yet the type matters only if an active booking held only by type (`Id_Veicolo IS NULL`) overlaps the period. So I'll ask that first with a cheap `scalar` lookup and set `conTipo` only if it finds one. The lookup's window has to be at least as wide as what the later filtering treats as a clash. I'll use `primaDi` for the start and `fine` pushed forward by the margin for the end. It must exclude `r.escludiPrenotazione`, so a booking being edited doesn't count against itself. When that value is 0, `<> ?` excludes nothing. I'll guard it with `hasTable("Prenotazione")` as elsewhere. To keep the lookup from scanning, it needs an index on (Tipo_Veicolo, Dal), also added in the schema setup.

One edge I want to watch: if the lookup's window were narrower than the later overlap test, a type booking near the edge with the margin could be missed, and a clash would slip through. That is why I widen the end by the margin and don't stop at `fine`.

Tests should pin down several things. For a period with bookings in every state, some wholly past, some current, some future, each booking must come back exactly once. Cancelled ones must appear only with `annullate`, and only active ones without `storici`. For `verifica`: a vehicle with a type-only active booking that overlaps, including just inside the margin, must still report a clash. With no such booking the result must be the same as before. A type booking that is the excluded one must not trigger. It's also worth asserting with EXPLAIN QUERY PLAN that each read uses its intended index.